Background colours are pulled channel by channel toward the brightest channel through lookup tables. Right now each Background builds those tables itself, one per weight, the first time that weight is used while painting. So the first paint with a new weight stalls to fill a 64K table, a const colour query changes object state, and every instance carries its own copy. I want the tables shared and ready before any painting starts, with no change to the colours produced. That includes weights outside the table range and cells whose colour is not known.

Today cellColour ends by calling the const member pulled once for each of r, g and b, passing that channel's weight and M, the largest of the three channels. pulled looks in the mutable m_pull, six vectors indexed by weight. If the weight's vector is empty, it fills all 0x100 × 0x100 entries there and then. The formula only applies when the weight is at least m_pull.size(), when v is out of byte range, or when M is above 0xFF. So the cost of building a table lands on whatever pixel first uses that weight. Every Background owns up to six 64K tables, and a const method writes to a member, which makes concurrent reads of one object unsound.

The tables depend only on w, M and v, and never on the instance. So I will move the formula and the tables out of the class into an anonymous namespace. A const PullTables object fills all kWeights tables once, at static initialisation. The code around it already sizes this as six weights. Filling lazily through a function-local static would also avoid per-instance copies, but it keeps a guard check on the hottest path. Eager filling costs a fixed amount at start-up, which is acceptable. The one risk is static initialisation order. Nothing constructed statically may paint a background before kPull exists, and I will record that assumption next to the object.

In cellColour I unpack the three weights. I use the tables only when every weight passes isWeight (0 ≤ w < kWeights) and the cell has a known, non-zero entry. Probably those cached cells are the hot path. In every other case I call pull directly, so out-of-range or negative weights still get the exact formula. The old byte-range checks on v and M go away. That is correct only if the channels of c are bytes, and I still need to confirm that. In the header, the pulled declaration and m_pull go. The class no longer needs array for that member, but the source file does.

Tests should compare every table entry with pull for all w in 0..5 and all M and v. They should check that cellColour gives the same result on the table path as on the direct path, including a weight of 6 or -1, and for a cell whose known entry is zero.